The EXIF walk has no overall limit on the number of IFD entries it reads. A small crafted block, under a megabyte, can make the walk visit tens of millions of entries by pointing many IFDs at dozens of large overlapping sub-IFDs. Reading should stop at a generous bound, keep the fields it already read, and report the block as truncated ("fields_truncated"). Normal files, and looping or self-pointing files, must never reach that bound.

Today the walk reads each chain IFD once and each sub-IFD once per IFD number, and it never reads values. The header comment claims this bounds the work to kExifMaxIfds × (1 + 2 × kExifMaxSubIfds) IFDs of up to 65,535 entries each. That product is huge. Overlapping sub-IFDs in a small region each still count as distinct, so a fan-out costs a great many visits for very few bytes. I will add kExifMaxEntryVisits, set to kExifMaxIfds × 4 × 65536 × 2. That gives every IFD number room for a full IFD plus full Exif, GPS and Interop IFDs, twice over, so legitimate, looping and self-pointing blocks never get near it.

In the walker, before entries_read_ is incremented, I will check whether it already equals the cap and call stop() if so, which probably records IfdError::WorkLimit. A budget of re-reads would drop real fields, so counting entries actually visited is the better measure. I will rewrite the comments in limits and the reader so they describe the cap. The test uses three chain IFDs, each pointing at the same 32 overlapping Exif IFDs full of 0xFF bytes. It should pin down that entries_read() equals the cap exactly, that two fields survive, and that both exif.truncated() and the field texts report truncation.